The nine numeric run settings (flags, neuron count, window size, points to generate, benchmarking counts, learning rate, tolerance unit, train-to-tolerance) are declared twice: once in the engine's run parameters and once in the console front end's parsed command line, and not even in the same order. Keeping the two in step by hand invites silent mismatches, so both sides should share one definition.

Right now `engine::RunParameters` and `CommandLine` each spell out the same nine numbers as separate members. The two lists already disagree on the order of `benchmarkingIterations` and `benchmarkingDataPoints`. The engine's run flag constants are also defined on their own. I am moving the numbers into one shared struct that both types inherit, and pointing the flag constants at shared values. Once `RunParameters` has a base, the exported entry point in this macro still builds it by aggregate initialisation. Relying on brace elision across a base subobject is easy to misread and probably draws missing-brace warnings. So I group the nine numbers in their own inner braces, in the base's order, and list the file names, sink, stop flag and language module after them. The exported signature and the seeding from `std::time` stay the same. The front end's call site also has to change, and I want it to go through a helper instead of listing all sixteen arguments by hand.

The risky part is ordering. Both benchmarking counts are `std::uint32_t`, and so are several of their neighbours, so a swapped position compiles cleanly and is wrong without any sign. A test should pass distinct values for every argument of the exported function and check that each one lands in the matching `RunParameters` field, with the two benchmarking counts checked most carefully.